Today, each place that starts or finishes a tile's removal animation updates the removing[] flags and removing_count by hand. The two can fall out of step, for example when a cell is counted twice. They need to agree at all times, and one place should own that bookkeeping.

At present, start_removal in the game screen sets removing[cell] = 1 and then bumps removing_count on its own. Nothing stops a cell that is already marked from being counted again. The finish and reset paths probably decrement or zero these by hand as well. Once removing_count drifts from the number of set cells, anything that waits for removals to end could stall or fire early. So I'm putting three functions in level.cpp, next to the other level state: begin_removal, end_removal and clear_removals. Each one is idempotent per cell. Each one ignores cells at or beyond BOARD_MAX_CELLS. The count never drops below zero. clear_removals memsets the array and zeroes the count together.

To do this, level.cpp includes board.h for BOARD_MAX_CELLS and removing, and cstring for memset. The header comment is updated to describe the invariant. start_removal switches over to begin_removal, and I still need to look at where removals finish or get reset so those paths use end_removal and clear_removals. A test should check that calling begin twice counts once, and that ending an unmarked cell leaves the count unchanged.